The CLI's list of commands is written out by hand in several places: the help overview, each command's help text, and at least two test files. These copies have already drifted. One test covers only list, read, defaults, write, show and help, and leaves out set and watch. Nothing checks that the options a command's help describes are the options it actually accepts. I want a single authoritative description of the commands and options that help and tests both follow. Then a new command or option cannot be left undocumented or untested.

This language test keeps its own kCommands array: list, read, defaults, write, set, show, watch, help. It loops over that array to run each command with --help under each English locale, and again under the Chinese locale to check that no English sentence is left over. The help test file has a shorter array that is missing set and watch. The help source builds its overview from one big catalogue string and pairs each command name with its help text in a separate array. So there are at least three hand-kept lists, and they already disagree.

The fix is a single table of CommandSpec and OptionSpec entries in a new command_table header. Each command entry carries its name, what it takes and its translated texts. Help and tests both read from that table. Here I drop kCommands and loop over Commands(), turning command.name into a std::string because the argument vectors hold strings. The name is probably a string_view or a C string, so I build the string explicitly.

The cli_text header also moves from cli/ to text/, so the include changes. If the table lists exactly the eight commands the old array had, these tests behave as before. Their value now is that a ninth command gets checked automatically. In the help test file, a further test compares the options that each command's help describes against the options the table says it takes. That test pins down the drift this work is meant to stop.